The main window has no way to hand a document to the desktop so the user can view it in their usual application. The editor should be able to do this. Tests that drive the main window must never launch an outside viewer on the developer's machine.

Today `main` builds the `MainWindow` from the session, the map file workflow, the chip pictures, the message-box prompter and the view settings. Nothing in that list lets the window open something externally. Calling the desktop services directly inside `MainWindow` would be the quickest route. But every test that exercises the window, such as the `EditorFixture`, would then really open files, and nothing could check which document was asked for.

So I follow the pattern the prompter already sets. The window receives an opener object by reference. `main` owns a real one that talks to the system, and the test fixture owns a stub in the same way it owns `StubPrompter`. The other harness that builds an `Editor` also needs the real opener passed through. In `main` I declare the opener before the window, so it outlives the window that holds a reference to it. The `MainWindow` constructor and its declaration also have to change, and probably every other place that constructs one as well. A test should check that the stub records the requested document and that the real desktop is never touched.